The single-instance hand-off (one running player per user, later launches passing their request to it over a local socket) is the only reason the core player still needs Qt's networking module, now that downloads, update checks and usage pings are moving behind a separately loaded network library. Hand-off should work as it does today, queuing messages until the player is ready and answering every sender, without that dependency.

Today the server owns a QLocalServer. Each waiting message keeps a QPointer to its QLocalSocket so the answer can go back once release() runs. readFrom and handle take QLocalSocket*, and senderStart reads the peer's pid through socketDescriptor with SO_PEERCRED. The sending side in deliver uses waitForConnected, waitForBytesWritten and waitForReadyRead. I want all of that on plain Unix sockets, using a small LocalSocket helper that connects and writes. On the server, the listening descriptor, its path and a QSocketNotifier replace QLocalServer. acceptAll takes in every waiting connection. A THandOffConnection QObject owns each accepted descriptor, reads it through its own notifier and deletes itself when the sender goes. Because it is a QObject, the QPointer in Pending still goes null when a sender disappears before release. The header only forward-declares it and QSocketNotifier, so the Qt networking includes can go.

QLocalServer used to close the socket and remove its file for me, so the server now needs a destructor that stops listening and removes the file. Reading has to loop on EINTR, treat EAGAIN as "nothing more for now", and drop a sender whose buffer grows past kHeaderBytes plus kMaxMessageBytes. The answer is sent with MSG_NOSIGNAL so a sender that has already gone cannot kill the player. Tests should cover these cases:
- messages sent before release are held, then handled oldest sender first, and each sender gets its answer;
- a sender that disconnects early is skipped;
- an oversized message is rejected;
- the socket file is gone after the server is destroyed.